The command table only holds each word's runner as an opaque function pointer, so nothing above a leaf knows what the leaf declares: its command path, its usage line, how many positional arguments it takes, its time-out, or its own --url and --key help texts. Those facts therefore cannot be checked across the whole command tree, for example that a leaf's path matches the words that reach it. I want the table to carry each declared leaf's description next to its runner, for grouped words and top-level leaves alike, so such checks become possible.

Today a group word holds only its word, a Runner and an optional nested Family. A top-level Family holds only a Runner. The dispatcher can route to a leaf, but it cannot see anything the leaf declared. The leaf declarations in cli/leaf.h are probably built per options type, so I cannot point at them directly from this header. What I need is a plain description that is the same for every options type. It holds the path, the usage text after "usage: zarnik ", a min/max arity with an accepts check, the time-out (fixed seconds, or the default of a --timeout flag when help text is given), the --url/--key help texts, and whether the leaf checks its arguments' content before the endpoint is resolved. Leaf and Family each get a pointer to it, null by default. That way groups, nested groups and hand-written dispatchers such as backup and wizard stay valid without one.

The default --url/--key help constants now have to live here, because the description uses them as defaults. The flags helper header will include this one and drop its own copies, so there is one definition and the headers do not include each other in a loop. I still need to check that every user of kUrlHelp and kKeyHelp still sees them through that include.

Each leaf that runs through runLeaf then has to set its pointer when the tables are built. A null info has to mean "not declared", never an error. A test should walk every family and check three things. First, each non-null info's path equals the words that lead to it. Second, min is not above max. Third, the arity accepts exactly the counts that the usage text advertises. A leaf reached through runLeaf should never be left without info.